The helpers the recording tests use to inspect their output files are private to that one test file. They read a file's length through the player and through libavformat, decode its first picture, and count sharp edges to detect a burnt-in watermark. Other tests now need the same checks, such as an instant replay saved as a standard MP4, and copying the helpers would let them drift apart. Separately, the stop-message recording test calls the engine's SDK callback directly instead of having the simulated cloud send the stop, so it does not exercise the path a real session uses.

Today this record test file defines four helpers in its anonymous namespace. `PlayerSeconds` opens a port with `Davo_GetPort`, reads `Davo_GetFileTime` and returns 0 when the file does not open. `FormatSeconds` opens the file with `avformat_open_input` under a `suite::AvPtr`, runs `avformat_find_stream_info` and returns the duration in seconds, or -1. `FirstPicture` plays the file onto a 320 by 180 widget and spins until `Davo_GetJPEG` gives bytes. `SharpEdges` counts neighbouring pixels whose grey level differs by more than 30, skipping 16 rows at the top and bottom. Because of these helpers the file pulls in libavformat and the AvOwners header.

I want an instant replay test that saves a standard MP4 and checks two things. Its duration should come out near four seconds through libavformat, and its watermark should show up as many more sharp edges than an unmarked save. That test needs exactly `FormatSeconds`, `FirstPicture` and `SharpEdges`. I could copy them, but then the thresholds and the skipped text rows could drift between suites, and the watermark comparison would mean different things in different places. So I am moving all four into a shared test header, `MediaFiles.h`, and including it from both test files. The record tests keep calling the helpers by the same names. The libavformat and AvOwners includes leave this file because the header now carries them. The header also has to supply everything `FirstPicture` relies on, namely `SpinUntil`, `QWidget` and `QImage`, since it no longer sits next to the fixture that provided them. I still need to check that it compiles on its own in each suite. The helpers should be defined so that two test files including the header do not clash at link time, for example by making them inline.

The second concern is `StopMessageEndsTheRecording`. It currently starts a `std::thread` that calls `CNetStreamLogic::Tesmar_MsgHandlerCB` with arguments whose meaning is unclear from here, then joins the thread. That reaches the handler without going through the simulated cloud at all. I would rather have the cloud deliver the stop, so I will call `halvane::faults::SendMessage("ENG00000001", 1, TESMAR_MSG_PLAY_STOP, 0)` while data is flowing. That runs the message on the session's own thread, just as a real stop arrives, and lets me drop the hand-made thread.

There is one edge case. If the injected message finds no matching session, the test would otherwise just time out waiting for `PLAYRESULT_RECORD_SAVED`. I will assert that `SendMessage` returns 1 first, which probably means one session was reached, so a wrong identifier fails clearly.

After the change, the stop test should still show that the recording is saved, that `IsRecording()` turns false, and that the player reads more than zero seconds from the file. The watermark test in this file should behave as before with the shared `FirstPicture` and `SharpEdges`. The new instant replay test then pins down the shared helpers from a second caller: the saved duration within one second of four, and more than 200 more edges on the marked picture than on the plain one.